An authenticated SMS account's mail is checked against the account's message quota at RCPT time, but nothing counts it when the server accepts it. Two sessions for the same account can each pass the check and together go over the limit, and the quota never reflects mail the account has sent. An account's mail should be counted against its quota when it is accepted, together with writing its queue file. A refusal should give the client the quota error and queue nothing. A file that cannot be written should not leave a count behind.

Today RcptTo runs CheckAccountRecipients for an authenticated, non-provider account, passing the running recipient count. That check only looks and never counts. OnData then builds the envelope and calls Publish, replying "250 Message Accepted" or "451 Insufficient Memory". So nothing counts the account's messages on intake, and two concurrent sessions can both pass the check. The lookups' comment says the message is counted "where it is taken on", but for an SMS account nothing on the SMTP side does that.

I'll replace Publish with TakeOn, which takes the text, the account, a count and the path. The store implementation checks and counts under the counter's lock through CheckMessageQuota, publishes, and undoes the charge if the file can't be written. Two other approaches would be worse. Counting in RcptTo leaves counts behind for mail that is abandoned or never published. Counting in a separate call after Publish reopens the race and lets a refusal arrive after the file already exists. The session also has to report which messages to count, so I'll add account_counted_. RcptTo increments it only when the account check actually ran and the recipient will be held, meaning recipients_ is still under kMaxSmtpRecipients. ExpandList adds the expanded entry count, since the list's recipients were checked together. AutoBCC, the account's own mailbox and relayed recipients never reach the account check, so they aren't counted.

Edge cases. Reset and the end of OnData both clear the counter, so a refused mail doesn't carry its count into the next one. Provider and unauthenticated mail pass an empty account and a count of zero, because the router counts those later. The envelope gets quota_counted set for account mail so downstream readers don't charge it again; the expected file text now includes "X-QUIB-Quota-Counted: Yes". The reply on failure uses TakeOn's result: a temporary failure gives 451, anything else gives 551 with the error text. A publish failure still answers "451 Insufficient Memory", as before. The header comment, the stub and fuzz lookups, and the store lookups all need updating.

The test should log in as an account with an AutoBCC and a list, then send to an SMS address, a phone address, the account's own mailbox, a remote address and the list. It should expect a count of 4 for that mail. Then it sets a refusal and checks that a one-recipient mail gets "551 Account Bob:  message quota exceeded.", that nothing more is published, and that the recorded counts are {Bob,4},{Bob,1}. A fresh unauthenticated session should record an empty account with a count of zero.